A program built against the library's headers has no way to tell whether the shared library it actually runs with is the same version. The installed-package consumer check should catch a header/library mismatch and fail with a clear message instead of silently going on.

The consumer program draws a bar chart through the C entry point, loads it back with the C++ image API, checks its contents and saves it again byte for byte. It never looks at versions. Once the library can report its own version at run time, this outside program is the natural place to prove that the installed headers and the installed library agree. Today a stale library paired with newer headers would pass unnoticed.

Right after the argument check, I'll compare both forms: korvel_version() against KORVELGRAPHLINE_VERSION, and korvel_version_string() against KORVELGRAPHLINE_VERSION_STRING. I compare the string by wrapping it in std::string rather than using strcmp. Checking only the number would miss a string built wrongly. On a mismatch I reuse Fail, so there is one message and exit 1, before any directory is created. The umbrella header now pulls in the version header, so the consumer needs no new include. The top comment gets the SPDX line like the other files and describes the new first step.